When a mesh is destroyed while its scene is still alive, the scene's octree keeps entries that point at the freed mesh. Any later octree walk, such as a refile, culling or a ray pick, can then touch dead memory. Destroying a mesh should take it out of every octree cell it was filed in. A mesh that outlives its scene must also not later try to touch cells that went away with that scene's octree.

Today the only place a mesh leaves octree cells is inside `RefileInOctree`. That function walks `m_OctreeEntries`, calls `g_pSpatial->RemoveMeshFromOctree` for each entry with a non-null cell, clears the entry, and reinserts the mesh. The destructor `~CMesh` never does this, so a freed mesh stays listed in the cells. My fix is to pull that loop out into a private `LeaveOctree`, call it from `RefileInOctree` before reinsertion, and call it at the start of the destructor, while the surfaces and the rest of the mesh still exist. Inside it I also check `g_pSpatial` for null, because a destructor can run after the spatial subsystem is gone.

The reverse case matters just as much. If the scene dies first, its octree goes with it, and the mesh's entries would then point at freed cells. Calling `LeaveOctree` on them from the destructor would be the very bug I am fixing. So `DetachFromScene` has to forget the entries without touching the cells. I make `CWorldObject::DetachFromScene` virtual and give `CMesh` an override that nulls every entry and then chains to the base. Both orders need a test. In one, destroy a mesh under a live scene and check that no octree cell still lists it. In the other, release the scene while a reference to the mesh is held, then release the mesh, and check that nothing touches the freed cells. It still needs a check that the scene calls `DetachFromScene` on every surviving object before it frees its octree.